The details pane in the "apply to other registers" dialog reads badly. For a register that failed before any comparison, it starts with a blank line, and its title still promises field differences that are not there. A message without an explanation leaves a stray empty line. Snapshot paths show forward slashes on Windows. Long lines run off to the right instead of wrapping. The tab checkboxes also take up too much height in two columns. The pane should show only the parts that exist, with single blank lines between them, and match how the command-line report now lists results.

Today `showDetails` builds its text from `o.differences`. When there are none and the status is Unchanged or Verified, it adds "(отличий нет)". When `o.message` or `o.explanation` is non-empty, it appends a blank line followed by both of them, even if one is empty. It then adds the indented `o.details`, and after another blank line the snapshot path. Trailing empty lines are trimmed at the end. The title is always "%1: отличия по полям (поле: сейчас -> после записи)".

That leaves several gaps. If the register failed early, for example an address that does not answer, `lines` starts out empty, so the text opens with a blank line. The title also talks about differences that were never computed. If only the message is set, an empty explanation becomes a blank line in the middle. The path is shown exactly as stored, so Windows users see forward slashes, while the command-line report already passes it through `QDir::toNativeSeparators`. The view is set to `NoWrap`, which makes long explanations scroll sideways.

I want paragraph logic that needs no cleanup afterwards. A small helper takes one block of lines, skips it if it is empty, and puts a blank line before it only when something already precedes it. The outcome block gets message and explanation, each only if non-empty, followed by the indented details. This is the same rule the command-line report now uses, printing each of them on its own line. The snapshot line becomes its own block. With this, the trailing-trim loop is no longer needed. The title only mentions differences when there is at least one line of them, including the "(отличий нет)" placeholder. Otherwise it is just `targetText(row)`. I also drop `setLineWrapMode(NoWrap)` so the pane wraps by default. The fixed font stays, so difference columns still line up on lines short enough not to wrap.

One alternative would keep the old append-then-trim approach and also trim leading blanks. But that would still leave the empty-explanation gap in the middle, so the paragraph helper is the cleaner fix. Edge cases: an outcome with no differences, a status other than Unchanged or Verified, no message, no details and no snapshot gives an empty body with a plain title. That is acceptable. A snapshot with no outcome text comes straight after the differences with one blank line between.

On the choice page, the checkbox grid goes from two to three columns. `rows` becomes `(tabs.size() + 2) / 3`, the ceiling for three columns. The "never transferred" note must then span three columns instead of two. The part of the loop that places each box probably derives its row and column from `rows`, so I need to check that it still fills the third column correctly. I also enlarge the default size from 820×600 to 820×660 to give the run page and its details pane more room. `QDir` needs its include.

Tests should pin down a few things. The detailsView text for an unreachable target has no leading blank line, and its title is just the target text. A message without an explanation produces no empty line between the message and the details. A snapshot path is shown with native separators and preceded by exactly one blank line. An Unchanged outcome shows "(отличий нет)" under the differences title. The view no longer uses `NoWrap`. The `group_`-named checkboxes sit in three columns, with the note spanning all of them.